Callers pick which field list `Catalogue::fieldDefs` returns with a bare 0 or 1 as the first argument: 0 for the declaration's own pages, 1 for additional sheets. That is easy to misread and easy to swap. Callers should name the kind of form they want, so each call site says what it means.

Today every call to `fieldDefs` passes a magic integer. In this test, `form910` and `PrintWithoutPreviewTakesEverySheet` pass 0 to reach the page fields of 910 and 200.02. Other call sites, such as `holdsValues` and `formSheetCount`, pass 1, or `dop ? 1 : 0`, to reach additional-sheet fields. Nothing at the call site stops someone writing 1 where 0 was meant. I am making the first parameter a named kind with `FormKind::Page` and `FormKind::Additional`. The int parameter probably goes away, so every caller has to move over; I'll let the compiler find them all. `buildForm` likewise takes a `FormId::of(...)` instead of loose numbers.

This is a pure rename. Behaviour does not change, so this test keeps its logic and only swaps 0 for `FormKind::Page`. The existing assertions about the 910 value and the 200.02 sheet count should still pass untouched, and that is the check I want.